When the display width or height changes in the project settings, image objects already in the project keep pixel matrices that were sized and filled for the old display. Generated code then differs from what the same project gives once it is saved and reopened. Image pixel data should follow the new display size right away, so that generation is consistent however the project got there.

Today actProjectSettingsExecute records the previous compiler kind and architecture, shows the settings dialog, and on OK only calls ApplyDisplayColours. Each image's matrix holds only the part of the picture that lies inside the display. It is sized and filled when the picture is loaded or when the project is read (ReadScreenDiagram calls SizePixelMatrix and then LoadImagePixels). Nothing refills it after a display resize, so the matrix stays cropped to the old display. I'll keep the width and height from before the dialog. If either one differs after OK, I'll walk every screen's diagram and resize and reload each TDgrImage the same way the reader does. I'll call RefreshDisplayContext first so that m_context holds the new size.

To keep the two paths identical, I'll merge the sizing and loading into one SizeAndLoadImagePixels helper and use it in both the reader and the new pass. That is better than copying the two calls. The project folder comes from ProjectFileName, and is empty for a project that has never been saved. A test should load a picture, change the display size through the settings dialog, generate code, then save, reopen, and generate again. Both runs must give equal output.